When a style-sheet reference is rewritten, the value is put back in a double-quoted string with only '"' and '\' escaped. A line break, form feed or other control character in the value stands raw, which ends the string and the declaration. Written-back values should stay on one line and read back as the same target.

Today QuotedStyleSheetString escapes only '"' and '\'. A value holding "\n", "\r" or "\f" goes out raw inside the quotes. A style-sheet string cannot span a line, so the reader stops there and the rest of the declaration is lost. I'll write every byte below 0x20, and 0x7F, as a hexadecimal escape followed by one space. The space ends the escape, so a following hex digit such as the 'A' in "tab\tA.png" is not taken into it. Escaping only the line breaks would be enough for this bug. But a tab or other control byte standing raw is fragile too, and the escape costs nothing.

The fuzzer already walks FindStyleSheetUrlSpans. For each span I'll quote target plus fragment and check the result has no "\n", "\r" or "\f". Then I'll parse it back inside "a{b:url(...)}" and expect exactly one reference with the same target plus fragment. That pins down the round trip for arbitrary input, not just the unit-test values.